Every run of a statement taken from the SQLite statement cache describes its columns again: names, types and so on, once before the first step and again if SQLite recompiled it. For small queries repeated often, this work is wasted, because the columns of a kept statement do not change between runs unless SQLite recompiles it. The description should be reused across runs and rebuilt only after a recompilation.

Right now drv_execute calls describe() on every execution, before the first sqlite3_step. It reads SQLITE_STMTSTATUS_REPREPARE before the step and again after it, and describes again if the count moved. So even a statement that StatementCache hands back with reused() true pays for a full column description each time. The reprepare counter already gives me a cheap way to tell whether a stored description is stale. I'll keep the columns on the cache's Entry together with the compile count they were taken at (describedAt, starting at -1 so that nothing matches at first). The Lease gets a pointer to its Entry, which lets it read and write that data directly. That same pointer also lets release() clear inUse without looking up m_key in the map again.

Storing the columns in the Entry, rather than in a separate map keyed by SQL text, ties them to the statement's life. When the entry is evicted or discarded, the columns go with it. I need to check that the Entry's address stays stable while it is leased: unordered_map nodes don't move on rehash, and eviction probably skips entries that are in use, but that needs a look. discard() and the move assignment must clear or carry m_entry. Statements that are not cached have no entry, so columns() returns null and keepColumns does nothing. After a step that recompiles, I describe again and store the result under the new count. A test should run a cached SELECT *, add a column with ALTER TABLE, run it again, and expect the new column to appear. It should also check that repeated runs return identical columns.